The simulator's program tests check the same world file failures twice: once in a compiled test that runs the whole program, and again elsewhere. A faulty or missing world file should be covered by the parser tests in tests/simhost for each kind of fault, and by the transcripts under tests/tools/scripts for what the program prints. The duplicate compiled test should go, so that each behaviour has one owner and a message change is fixed in one place.

SimProgramTest has a test, WorldFileErrorsNameTheFileAndFieldAndStartNothing, that runs the program twice. One run uses a world file whose pack slot is 9. The other uses a path that does not exist. Each run expects exit status 2, a single error line naming the file (and the field, for the bad slot), and no data folder left behind. The comment above it already hands the missing module, unknown options, --quiet, --trace and the rest to transcripts, and says each kind of world fault is checked on the parser. So this test repeats the parser tests and covers ground that belongs to transcripts. I plan to delete it and fold "a world file that is missing or faulty" into that comment, with the parser note kept in parentheses, so a reader can still see where that coverage lives.

Before I delete it I need to confirm that a transcript really covers both the missing-file message and the bad-slot message, exit status 2, and that nothing is written. If no transcript does, I have to add one, or the "start nothing" check is lost. The `Write` helper and `Data()` may now be used by fewer tests; they should stay as long as other tests still call them. In the same spirit, a separate --check assertion in the config inspector test is being dropped because another case already covers it.